TCX files whose trackpoints carry GPS positions but no DistanceMeters are rejected with "no trackpoint carries a distance". Files written by gpsbabel, as a course or as an activity, fail this way. The importer should take the distances from the positions. It should refuse a file only when it has neither distances nor positions, so these rides can be imported.

Today the TCX importer refuses any file where no trackpoint has a DistanceMeters value. The CLI refusal test pins this with the gpsbabel course fixture, and the unit test does the same with both gpsbabel fixtures. Once distances come from the positions, refusal on missing distance only applies when there are no positions either. So the CLI test needs a file that truly has neither. I am writing a small bare.tcx with two timed trackpoints and nothing else. Its message still contains "no trackpoint carries a distance", so that substring check holds even though the full text now goes on to mention a position.

The gpsbabel course fixture no longer fails on distance. Its trackpoints span only about 12 s, so it should now fall through to the general too-short refusal, "DATEN NICHT AUSWERTBAR". Keeping it in the refusal table checks that position-derived distances really go down the normal path. The whole refusal table should still store nothing. The unit tests cover the real work: distances on the sphere, stops, and trackpoints without a position that are interpolated over.